The million-member grid benchmarks do not measure the case users notice most. The existing ones time opening and reading the first screen, scrolling a few rows at a time, and random jumps once the grid is already warm. None of them times the first jump after opening straight to the middle of one million members, when nothing read earlier says where that page starts. We want a benchmark figure for that cold open-then-jump-to-middle screen, comparable to the shell figure compare.sh reports for the same screen, so regressions there become visible.

The benchmark file has three million-member grid cases. BM_MillionGridOpen reopens the members table through openMembers and reads the first screen. BM_MillionGridScroll mostly advances by three rows and every hundredth step picks a random top. BM_MillionGridJump picks a random top on every iteration. Each of them repeats the same nested loop over kScreenRows rows and every column, passing grid.data(grid.index(r, c)) to DoNotOptimize. In the scroll and jump cases the model keeps whatever it learned from earlier reads, so positioning into the middle is measured warm. The open case is cold but only ever reads the first screen.

The missing measurement is the combination: a fresh open followed directly by a screen at row kMillion / 2. The new benchmark reopens with openMembers(t, std::nullopt) inside the timed loop so every iteration starts cold, exactly as BM_MillionGridOpen does, then reads the middle screen. It uses the same millionData().ADOTable4 and memberGridColumns() setup, with the grid built outside the loop. Since compare.sh probably reads that same screen from the shell, the fixed middle row, rather than a random one, keeps the two figures comparable. The unit is milliseconds, as for the jump case, because the cost should be closer to a jump than to a first-screen open.

Adding a fourth copy of the nested read loop would be noise, so I factor it into one helper, showScreen(grid, top). Open, scroll and jump all call it, and what each case measures stays the same. The helper reads the rows from top to top + kScreenRows - 1, the same bounds the loops use now.

One edge case is kMillion / 2 + kScreenRows, which must stay within the row count. The scroll and jump cases clamp against rows - kScreenRows, and the middle of a million leaves plenty of room, assuming the data set really holds kMillion members. It is worth checking that millionData fills ADOTable4 with that many rows. The benchmark should pin down that each iteration pays for the reopen and the middle screen together. That means the open has to stay inside the loop. If it moved into setup, the figure would quietly become just a warm jump.